The application-form fuzzer fills the abbreviation with up to 80 characters of input, but the real form field holds only two. Long abbreviations produce file names the file system may refuse, and the form then reports that as a failure. This wastes fuzzing on inputs the form cannot produce. The fuzzer should only give abbreviations the form itself could accept.

Right now LLVMFuzzerTestOneInput fills every member in Answers with Answer(in, 80). Abbreviation is one of them, so it can be up to 80 characters. The form's field is two characters wide, so a real user never gets past two. Anything longer turns into a file name the file system may reject, and the form reports that failure. The fuzzer then explores a path no user can reach. I would rather narrow the value than refuse such inputs. Skipping them would waste the rest of the answers and the essay that follow in the same input.

The fix is to truncate after the answers are read. Resizing to the smaller of the current size and 2 leaves an empty or one-character abbreviation unchanged, so those short cases still get exercised. Truncating after the read, rather than reading fewer bytes, keeps the byte stream aligned: the essay lines that follow consume the same input as before. This needs <algorithm> for std::min. A test should check that inputs with long abbreviations no longer end in that reported failure.